Several test files each run the Python xlsx dump script themselves to inspect a written workbook. Each builds its own shell command from DARVICK_PYTHON and XLSX_DUMP, quotes the path its own way and checks the exit status its own way, or in one place not at all. The tests should read a workbook through one shared, consistent helper, so a failed dump is always reported and a fix to it applies everywhere.

Today the CLI sheet test calls sh() with DARVICK_PYTHON, XLSX_DUMP and q(book), and takes only .out, so a failing dump script goes unnoticed and the test goes on to search an empty string. The Excel backend test's dumpXlsx and the Excel faults test each open a pipe with popen, wrap the path in bare single quotes, redirect 2>&1 and check pclose. One uses EXPECT_EQ and the other ASSERT_EQ. The same job is done three ways, and the single-quote wrapping breaks on paths that contain a quote. I put the dump into one support header, xlsx_dump.h, with darvick::test::xlsxDump(file, mode = ""). It owns the command, the path quoting, the stderr capture and the exit-status check.

Keeping the sh() call and adding a status check in place would fix only one caller. Keeping a local dumpXlsx would leave the duplicates. dumpXlsx keeps its own post-processing and passes mode through, so the widths and mode paths behave as before. Both call sites in SettingsGiveTheWindowsTransferOptions switch over. The new header needs an implementation and probably a build entry for the support files, and I still need to check how it reports a failing exit, since a helper cannot ASSERT on the caller's behalf. The existing EXPECT checks on cells, links and sheet names stay as they are.